Several credential forms in this Spanish-language program still label the password field "Password:", in English. That includes the ZEL, eQSL, HamQTH and QRZ.com access dialog, the separate user/password dialog, and the mail settings dialog. The text sits right next to "Usuario:", "Mensaje:" and "Aceptar". Users get a half-translated form, and it breaks the goal that texts across the program read in Spanish. Every password field label should read "Contraseña:". Nothing else about the forms should change.

Right now TForm42 builds four group boxes, each with a QFormLayout: "Acceso a ZEL", "eQSL", "HamQTH" and "QRZ.com". Each one adds a "Usuario:" row and a "Password:" row. TForm21 has the same pair in its form layout, and the mail dialog TForm55 has a "Password:" row under "Dirección de Correo:". The rest of each form is already Spanish. The English word is a leftover, and no technical constraint keeps it there.

The fix is to change the label string in each addRow call to "Contraseña:". Only the row captions change. The edit widgets, their object names and their order in the layouts stay as they are, so any code or test that finds these fields by widget stays valid. A shared label constant would be tidier, but the other captions in these constructors are all inline QStringLiteral literals. Keeping to that style makes the change small and consistent. The "ñ" needs the source file to be saved as UTF-8, which the existing "Dirección" and "está" literals elsewhere suggest is already the case.

The same sweep should catch other English leftovers in visible texts. The locator calculator's title and menu entry should become "Calculadora de Locator", and its test's expected window title must change with it. I still need to check for other "Password" strings in the project, such as prompts or tooltips, and for any test that looks up a form row by its label text.

A test should pin down that user-visible texts are Spanish and complete. It could walk the labels of these dialogs and assert that none reads "Password:" and that each credentials form shows "Contraseña:". That stops a regression from slipping English back in unnoticed.